Settled items, those decided before any work such as orphans, outputs of this run or refused inputs, keep their reason in a string that also serves as the "settled" flag. When a settled item's message cannot be allocated, the report prints that placeholder text ("an output", "no input") as its reason, which means nothing to the user; it should say that memory ran out. Each input's encryption header is also read from disk again by every step that needs it, and what each command does is decided by comparing command names in many places. Header facts should be read once per item, and command behaviour should be described in one place.

Today the per-item worker branches on `o.command == CMD_ENCRYPT`, `CMD_DECRYPT` and `CMD_VERIFY` throughout: in the size refusal, the target choice, the call dispatch, the failure text, the done step and the top-level dispatch. The runner and planner do the same, with a special case for info. Each place encodes a small fact about the command: whether its input is plain data, whether it writes output, whether it only reads headers, and the word for unfinished files. I want a single traits lookup per command so these facts are stated once, and each site asks `cli_traits(o.command)` for the property it actually means. The worker then reads as "plain input" or "writes" rather than as a list of command names.

The translation has to be exact. `o.command != CMD_ENCRYPT` in the empty-input refusal covers both decrypt and verify, so it becomes `!plain_input`. The `CMD_DECRYPT` checks in the write path also become `!plain_input`. That is only equivalent because the write path is reached only for commands that write, which are encrypt and decrypt, while verify goes to `run_verify` through the `!writes` branch. In the failed-call record, the encrypting and decrypting flags become `plain_input` and its negation, which relies on the same reasoning.

The header reads are the second problem. `run_write` calls `cli_inspect_header` to skip inputs that are already encrypted. The planner does the same for inputs that are also outputs of this run. `write_done` reads the header again to learn the plain size when decrypting to a stream, and info reads it too. I plan to keep the read on the item, filled in the first time it is asked for, and to add two narrow helpers on top of it: one that answers "is this a valid encrypted file" and one that gives "its plain size". The old check, "whole header and no problems", moves into the is-encrypted helper, so every caller uses the same rule. The cached header also goes into `cli_failed_call`, so the explanation can use the facts already read instead of reading again. This needs changes in the inspect code, in the failed-call struct and in `cli_explain`. One edge case: the cache holds what the header was when first read. A file that changes between planning and writing is judged on the earlier read. I think that is acceptable, because the planner's decision already depended on that read.

Third, `planned` is a `const char*` that serves both as a flag and as a fallback reason. In `cli_item_work`, a settled item whose `message` is null prints `item->planned`. For orphans and outputs of this run, `message` is null only when `cli_inputs_copy` failed, and then the user sees "no input" or "an output" as the reason. I am splitting this into a `settled` bool, a `settled_outcome`, and an optional `settled_reason`. With no message and no reason, the item reports "out of memory". Info keeps its own path: its settled items carry a reason and never a message, so it reads `settled_reason` directly.

The other users also have to move: `cli_inputs_add_orphan`, the planner's skip and refuse passes, `run_sizes`, `run_info`, the orphan-removal check (which now tests `settled_outcome`), and any collect step that set `planned`. I will search the whole project for `planned` and `planned_outcome` so that none are left behind.

Tests should pin down several cases. A settled item whose message is missing reports "out of memory". Encrypting an input that is already encrypted still skips it with the "already encrypted" kind. An encrypted input that is also an output of the same run is skipped. Decrypting to standard output still reports the plain size as the output size. Empty and one-byte inputs are still refused as too short when encrypting, and an empty file fails when decrypting or verifying. The cut-short line still says "verified" or "written" according to the command.